Two related problems in the worksheet command. First, it echoes command-line text back to the terminal verbatim. An argument carrying a control character, such as an escape sequence, can recolour or move the cursor when it is quoted in an error. Such characters should show as U+FFFD instead. Second, a sheet written to standard output, for example with `--output /dev/stdout`, is mixed with the confirmation line. Standard output should hold only the PDF. Both problems should be covered by tests.

Right now `quoted` wraps the raw argument in «», so an argument like ESC[31m9 reaches the terminal as a live escape sequence. The write-failure message and the "Hoja de … escrita en …" confirmation print the file name untouched too, and the confirmation goes through printf to standard output. When the user names /dev/stdout as the output, that line lands in the same stream as the PDF and corrupts it. I'll add a `printable` helper that replaces every Other_Control character with U+FFFD and use it in `quoted`, in the error message and in the confirmation. Filtering by category covers ESC, BEL, CR and the rest, not just ESC. The confirmation moves to stderr, since that is the stream meant for diagnostics.

In the tests, the existing default-file case has to compare the confirmation against `result.err` and expect `result.out` to be empty. The "N" rows get a case with "\x1b[31m9", expecting the refusal to quote «\uFFFD[31m9». A new test runs the program with --output /dev/stdout and seed 5. It should check a zero exit, that standard output starts with "%PDF-" and that, once trimmed, it ends with "%%EOF", and that no file is left in the working folder. That test probably only makes sense where /dev/stdout exists.